Starting the display with a buffer format it does not recognize should fail as a parameter error ("Display has received invalid parameters") rather than as a failure to open the display. The start tests should check this so that bad settings are reported for what they are.

Today the start suite has a "BufferFormatDiffers" case. It sets bufferFormat to 6 in configureDisplay and expects error 3, "Display couldn't be opened by VANELIB", with kUpToPrepare. That treats a wrong format as a failure to open the display. It also ties the test to 6 in particular, a value that may well become valid as the display code changes. An unknown format is really a bad setting and should be rejected at validation. So I am renaming the case to "UnknownBufferFormat" and expecting error 4 with "Display has received invalid parameters".

For the value I am using 9, which is meant to stay outside any accepted format, so the case keeps testing "unknown" rather than one format that happens to differ. I could delete the case, but then nothing would cover format rejection. The validation path still needs a look to confirm that it maps unrecognized formats to code 4 before anything tries to open the device. The test should pin the code, the exact message and the kUpToPrepare stage.